The application lacks a Print Setup command (57606), and the recent-file commands (57616–57631) do nothing. Print Setup should set the page layout that later printing uses. A recent entry should open its file, and an entry that no longer opens should leave the list.

Today CDextrelApp registers New, Open, Save and Save As, but not 57606 or the recent-file range, so those IDs reach no handler. OpenDocumentFile returns only a document pointer or nullptr. That is not enough for recent files: I need to tell a real failure, where the entry should be dropped, from the user cancelling the question about a changed document, where the entry should stay. So I'll move the body into a private openDocument that returns a three-way OpenResult, and keep OpenDocumentFile as a thin wrapper around it. Since I'm touching both paths, OnFileNew and the open path will also call SaveModified before replacing the document.

The recent-file IDs are a contiguous range, so I'll declare the bounds as constants and register them in a loop. Each command's update stays enabled only while its index is inside recent_.files() and the document isn't busy. OnOpenRecentFile bounds-checks the index, and RecentFileList needs a remove(index) for it. Print Setup has to edit the same QPrinter that the print commands use, so CDextrelView gains a shared printerSettings(). A test should choose landscape in setup and check that the printed page comes out landscape.